A customer name that arrives in a backup from another computer is checked by its own private rule: it is cleaned and then thrown out if it holds control characters or characters the data files cannot encode. Every other place that takes a customer name follows a different path. When a heading's name is thrown out, the merge says nothing about why. The backup is still recorded as merged, so it cannot be tried again once the name is put right. Names from backups should follow the same rule as every other customer name. Restore should say why each refused heading was refused, and a backup whose names the book could not take should stay unmerged.

Today `transferredCustomer` runs `CleanName` on the raw piece of the heading. It returns nothing if the result is longer than 255 characters. It also returns nothing if any character is below 0x20 or is 0x7f, or if `encodeWindows874` reports that the name cannot be encoded. `parseHeading` only sees an empty customer, so the heading is left as `Invalid` and the reason is lost. The merge then adds the rejected row to `r.lines`, and the rows beneath it go nowhere. At the end, the backup's print is added to the merged list when `changed == 0 || saved > 0`. A backup that stored nothing because all its names were refused therefore counts as done, and merging it again later does nothing.

The underlying cause is that the rule for what a customer name may be lives in several places, and this one is a hand-rolled copy. The other entry points (the batch sheet and chat entry, payment planning, rate setting, the sheet form and `Ledger`) are all moving to one shared `customerName` normaliser and one `customerNameRefusal` check that returns a line of explanation. Keeping a local encode check here would let the two rules drift apart. So I call the shared pair. I keep the 255-character limit, because it guards against a damaged line of megabytes rather than saying what a name is. I return the refusal through an optional out-parameter so that existing callers of `transferredCustomer` keep working.

`Heading` gains a `refusal` string next to `customer`. `parseHeading` fills it, and the kind stays `Invalid` exactly as it does today when the customer comes back empty. In `MergeBackupText` the heading cache is the only place a heading is parsed for the first time. I record the line in `r.refusedHeadings` there, so a heading that repeats down the file is counted once. During the second pass, when the current heading is reached, I add the refusal text after the rejected row, so the user reads why the name was refused as well as the rejected row itself. A heading that is over the length limit gets no refusal line, because `customerNameRefusal` is never called for it. It stays a plain rejected row.

Deciding whether to remember the backup needs care. If something was saved, it is still remembered. If nothing changed and no heading was refused, the backup truly added nothing new and is remembered, as before. If nothing changed but headings were refused, the backup is not remembered, so it can be merged again once the book can take those names. The batch `restore` job needs to act on `refusedHeadings` too: it should stop falling through its default case and refuse with a count. `MergeResult` needs the new field. That belongs to the header, which I still need to update.

Tests should cover several cases. A backup whose only heading has a name that `customerNameRefusal` rejects must store nothing, must produce the refusal text in `lines`, must list the heading once even when it appears twice, and must not be added to the merged list, so a second merge tries it again. A backup with one good heading and one refused heading must store the good rows and be remembered. Names over 255 characters must stay plain invalid rows.